A classic icon family can be exported only from the command line, by resource ID. In the files panel, each resource member (ICN#, icl4, icl8, ics#, ics4, ics8) is listed as a separate row. The list should show the classic members of one family as a single row, and the user should be able to export that family from there. The files written and their naming should match the command-line export.

At present, runFamilyExport does the whole job itself. It filters members with a local isExportedMember list of six types, decodes each one through Chunker::decode with its mask, and stops at the first failure, printing describeChunkerError. It also takes the first resource name, falling back to "family <ID>". The files panel will need the same decoding and naming, so I am moving both into the family export code. decodeFamilyMembers returns the decoded members, or a FamilyDecodeFailure that carries the failing icon and its ChunkerError. It returns the raw error rather than a message so the CLI can still build its own text with data->size(), and the panel can report the error its own way. Membership now follows classicFamilyRank from the icon_family code instead of a separate list, so the grouping in the panel and the export cannot drift apart.

familyFileName keeps the name rule. For a container's family, which has no ID, it falls back to plain "family". Tests should pin down three things. Non-classic types are skipped, and the listing order is kept. The first undecodable member is the one reported. Naming prefers the first name among the classic members, then "family <id>", then "family".